When a save runs into rows that another user or another copy of the program holds, the error says only that the data are busy and why the wait ended, followed by the server's raw text. The user cannot tell who to ask to finish their work. The message should also say, when the server can tell, which user holds the rows, from which workstation, and since when. A remote workstation that loses power or its network link keeps its locks for too long, and that should be shortened. Remote connections should also be able to use wire compression when it is enabled.

Today `DbConnection::busy` builds the conflict message from what was busy, the reason (kept changing, or the lock wait of `TransactionDescriptor::lockTimeout()` seconds ran out) and `fb::statusText(v)`. The status vector already carries more than that. On a conflict, Firebird adds `isc_concurrent_transaction` with the number of the transaction that holds the rows. I can read that number and look it up in MON$TRANSACTIONS joined to MON$ATTACHMENTS. That gives the user name, remote address, remote host and the transaction's start timestamp. From those I build a line like "Их держит пользователь X, рабочее место …, с dd.MM.yyyy hh:mm:ss." and place it between the reason and the server's text.

To extract the number I walk the status vector clusters. A `isc_arg_cstring` cluster is three words, and the others are two. When I find the gds code for a concurrent transaction, the argument after it is the number. On Firebird 3 the 64-bit number comes as a string, so I handle `isc_arg_number` and `isc_arg_string` both and return 0 for anything else.

The lookup must not disturb the failing work, and it must never turn one error into another. I start a separate transaction with `TransactionDescriptor::readBlock()`. That also matters because the monitoring tables are a snapshot for each transaction, and the caller's transaction could hold a stale one. I run the query through `fb::Prepared` and `fb::Rows` rather than `DbStatement`, because this runs inside error handling and should stay small. The whole thing is `noexcept`. A `catch (...)` rolls the reader back and returns an empty string. That covers an ordinary user who cannot see other attachments, who sees only his own. In that case the message simply says less. If the number is 0, the connection is closed, or no row is found, the result is also empty and the message looks as it does today. The remote address includes the client port after a slash, so I cut it off. I also drop empty parts so that a local attachment without an address produces no dangling comma.

The other two needs belong to `open()` and apply only to remote databases. A workstation that loses power keeps its transaction alive until the server notices the client is gone. I add `isc_dpb_dummy_packet_interval` with 60 seconds, which asks the server to probe the client after that much silence. Together with the server's TCP keepalive, which scripts/setup-firebird-server sets, this releases the locks. Wire compression goes in as `isc_dpb_config` with "WireCompression=true". It is switched by a process-wide atomic that `DbConnectionOptions::setWireCompression` sets, so it can be set before any connection exists without every caller passing it. It never applies to local or embedded paths, because compression means nothing without the wire.

The format string changes from "%3" to "%3%4". The holder text goes in with a trailing blank line only when it is not empty, so existing message checks that look for the server's words still match.

The test for the lock timeout should keep its existing checks. It should also check that the message contains "\n\nИх держит пользователь <owner>" followed by ", с" and today's date. In the test the holder is the database owner, who can read the monitoring tables, so the line must appear. I compare only the date, because the time of the holding transaction's start is not predictable.